Dropped files currently travel to the pages as one block of text, with the paths joined by line breaks and split apart again later. A file name on Linux may itself contain CR, LF or other control characters, so such a name breaks into several bogus paths. Names are also printed raw, so a crafted name can write lines into a report that look like real digest lines. Each dropped path should stay whole from the drop to the page. Any name shown in a report, list result or progress text should have its control characters escaped, so a name can never add a line of its own.

Today `DropObject` joins the dropped paths with `droppedText` and emits a single `QByteArray`. Each page handler then takes that text apart again. `singleFile`, `takeFile1`, `takeFile2` and `takeLists` call `pathsOfDroppedText`. `comparisonFile` and `checkFile` go further and treat the whole text as one path, passing it straight to `DigestTask::start`. This only works if no name contains the separator, and that does not hold: a name may hold any byte except "/" and NUL. A name with CR LF in it becomes two or more paths, and two real files can look like one. Separately, `listReport`, the progress detail in `reportsOf`, and the task title in `singleFile` print `fileNameOf(...)`, `list.path` and `e.name` unchanged. A name with embedded line breaks can therefore forge result lines.

The root fix is to stop encoding a list as text. The pages' slots will take a `QByteArrayList`, and `DropObject` will emit one element per path. Inside the handlers I convert this once with a small `pathsOf` helper into `std::vector<std::string>`. The coroutines `singleFile`, `comparisonFile` and `checkFile` will take that vector by value, so the coroutine frame owns it. I considered keeping the text and picking a safer separator, but every separator except NUL and "/" is a legal name byte, and a real list is simpler than escaping. `takeFile2` can then just test `dropped.size() == 2`. The two-file split in `takeFile1` posts each half as a one-element vector.

On the one-file areas (comparison and check), several dropped paths used to reach `DigestTask::start` as one joined string, which simply failed to open. With a real list I handle that case directly. `reportTask` starts a task only when there is exactly one path. A new overload of `reportAfter` turns a missing task into a report built by `severalPathsReport(paths)`. I keep the `co_await` in a plain statement guarded by `if (task)` instead of inside a conditional expression, since the code already works around GCC 12 coroutine limits. The slot still gets `droppedText(paths)` as its label, so what `take` stores keeps its current text form. That function probably has to stay for this reason, even though the drop path no longer uses it.

For display, every place that shows a name goes through `shownName`. That covers the progress detail and task title in `singleFile`/`reportsOf`, and the list path, the unreadable-list line and each entry name in `listReport`. The report built by `makeFileReport` needs the same escaping for the file name and path lines, and probably a closing note when anything was escaped. That part lives elsewhere, and the new tests expect it.

Edge cases: an empty drop should not reach the handlers, because `deliver` returns early on empty paths. `singleFile` relies on `paths.front()`, so the event-filter path needs a look to confirm it never emits an empty list. A two-path drop on either comparison area must still fill file 1 and file 2 in order. Three or more paths there go to the file of the area they were dropped on as "several paths". Names that are not UTF-8, and backslashes on their own, must pass through unchanged so that ordinary names look exactly as before.

Tests should pin down the escaping. CR LF, a lone LF, tab, other C0 bytes, DEL, U+2028 and C1 NEL should all appear as escapes, with no raw control byte left on any line and exactly one MD5 and one SHA256 line in the report. A backslash beside a control character must be escaped too, so the output stays unambiguous. The old FileReport case that fed CR-LF-joined paths as one path no longer describes real input and goes away. A handler-level check that a CR LF name dropped alone yields a single path would also be worth having.